When a PNG carries a gAMA chunk of 1.0, the ImageMagick reference picture used in our image comparisons comes out with converted pixel values. The raw stored values are then compared with a gamma-adjusted reference, and a correct decode looks like a mismatch. Tests need a way to get the reference with the pixel values exactly as stored.

MagickReference renders page zero through ImageMagick on a white background. It removes and turns off alpha, auto-orients, forces sRGB at depth 8 and reads back a PPM. For a PNG whose gAMA says 1.0, ImageMagick treats the data as linear, so the final "-colorspace sRGB" changes the samples. When our own decoder deliberately ignores gamma, the reference cannot match it. I am adding an optional ignoreGamma parameter that defaults to false, so existing callers keep their current reference. When it is true, "-set colorspace sRGB" goes right after the input path. That relabels the image as sRGB without touching the values, and the later "-colorspace sRGB" becomes a no-op. I build the argument list by joining QStringLists, so the plain path gives the same arguments as today.

Callers that compare gAMA 1.0 PNGs need to pass true; which ones they are still needs checking. A test should pin that such a file matches with the flag set, and that ordinary files still match with it left off.